When the application sits idle with the microphone stream corked, the PulseAudio capture engine still wakes itself and the server about every 1.5 seconds for timing updates. That wastes power and CPU while nothing is being captured. An idle, corked microphone should cause no periodic wake-ups. While capture runs, block timestamps must stay as accurate as they are today.

Today prepare() creates the record stream with PA_STREAM_AUTO_TIMING_UPDATE alongside interpolated timing. libpulse then asks for timing info every 1.5 s whether or not the stream is corked, so the process and the server keep waking while the application idles. refreshTiming() already asks for fresh timing at each start and waits for the answer. What is missing is a way to keep timing fresh while running without the automatic timer. So I drop the flag and drive the requests myself from the read path. A timer of my own would just bring back the wake-ups. With the requests tied to incoming blocks, a corked stream that delivers nothing asks for nothing.

I will follow libpulse's own schedule. The first request comes soon after start, when the first blocks are dated. After that each interval doubles, capped at the longest interval. keepTimingFresh() runs at the top of onRead() with the lock held. It does nothing unless the stream is running. It fires a request without a callback and without waiting, because the answer updates the stream's timing on its own. refreshTiming() records when it asked and resets the interval, so every start begins the schedule again. A test should check two things: a corked stream makes no timing requests, and a running stream's requests space out by doubling up to the cap.